The processor runs its entire effect chain one sample at a time: it advances the smoothed controls, then pushes that sample through every stage for each channel before moving to the next sample. This per-sample structure prevents any stage from working on a run of samples at once, which blocks cheaper vectorised processing later. I want the chain restructured so each stage can process many consecutive samples in a batch. The audio output must stay exactly as it is now, whatever the host's block size, for mono and stereo and with parameters changing mid-block.

Right now processBlock loops over samples. For each sample it calls advanceSmoothing, which moves every entry of smoothed one step toward smoothedTarget using c * smoothed + (1 - c) * target and copies block.reverbType into reverbTypeIndex. It then calls advanceSharedPhases to step the echo LFOs. Finally it runs processChannelSample for up to two channels. That function applies the input gain, keeps the result as dry, and chains pitch shift, formant, correction, robot, drive, air, alter (which takes dry), tone, compressor, de-esser, echo, reverb and output gain. Every stage reads the member smoothed values and echo phases as they stand for the current sample. This is why nothing can be batched: the controls are only correct for one sample at any moment.

I plan to process the block in chunks of up to 64 frames. Input goes into a small per-chunk buffer, and the controls for every frame of the chunk are computed up front. Each frame's controls come from applying one smoothing step to the previous frame's controls, using the same expression as before, so the values match the old per-sample sequence bit for bit. The shared phases are advanced once per frame and snapshotted alongside. At the end, smoothed is set to the last frame's values and reverbTypeIndex is set once. That is equivalent to the old behaviour, because block.reverbType does not change within a block. After that, the chunk runs stage after stage. Each stage walks frames in order and handles both channels of a frame together, and before each frame it repoints `controls` and `frame` at that frame's snapshot.

I considered two alternatives. One is to hold a single control value per chunk. That is simpler, but it changes the sound and makes the output depend on where chunk boundaries fall. The other is to recompute smoothing inside each stage pass, which repeats the same arithmetic up to thirteen times. Precomputing per-frame rows costs a small table per chunk, gives every stage exact per-sample controls, and keeps results independent of block and chunk boundaries.

Reordering from "all stages per sample" to "one stage over all samples" is only valid if no stage reads another stage's state. Within a stage, the per-frame channel order is still channel 0 then channel 1. So ping-pong echo, which reads the other channel's line, still sees the same interleaving. I should still check every stage for hidden cross-stage coupling. Dry has to be kept per frame and per channel for processAlter, which is why it gets its own buffer. A final chunk shorter than 64 is handled through chunk.length. An empty block never enters the loop, so the read at chunk.length - 1 is never reached. Mono runs with one channel, and channels beyond the second stay untouched as before.

Other files need work as well. Every stage must read controls[...] instead of smoothed[...], and read frame->echoLfoSlow and frame->echoLfoFast instead of the members. A stage that kept reading smoothed would silently get end-of-chunk values, so I need to audit all stage files, not just echo and reverb. The header needs the chunk buffers, the per-frame control table, the frame and controls pointers, and the removal of advanceSmoothing and processChannelSample.

A test should render the same input with parameter automation through the old per-sample path, or against stored reference output, and through the new one. It should use block sizes of 1, 63, 64, 65 and odd sizes, and require sample-identical output. It should cover mono, stereo with ping-pong echo, and every reverb type, and check that the output does not depend on block size.